The source is not formatted consistently. In the board-state parser, `SimBoardParse`, the integer keys are handled by a chain of one-line `if`/`else if` statements, each with its assignment on the same line. Other files have similar stray formatting: over-long lines, hand-wrapped calls and misaligned comments. The code should match the project's clang-format style so that formatter runs leave no diffs and reviews show only real changes.

In `SimBoardParse`, the branch for base-10 values parses `rest` with `ParseLong` and then maps the key onto the matching `SimBoard` field. The keys are generation, version, onewire_layout, onewire_cursor, short_reads, failed_writes, timeouts, stall_report, reads and writes. Any other key clears `ok`, and that produces the "bad entry" error with the line number. Each of these branches is written as a one-line `if (...) x = y;`. The style the formatter enforces does not allow that. For an `if` that has an `else`, it puts every controlled statement on its own line, without braces, so that `else if` stays a flat chain. The same run also rewraps long expressions and argument lists, realigns trailing comments, and rejoins lines that were hand-split but fit within the column limit.

I am only re-flowing this chain. I am not converting it to a lookup table or a switch, even though the repetition suggests one. A table would change the structure and need review, and this pass should be whitespace-only. The branch order stays the same, as do the casts and the final `else ok = false` fallback, so the parser's behaviour is unchanged, including its rejection of unknown keys. No new test is needed. The existing parse tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.